Several test files each carry their own copy of a helper that reads a whole file, and their own way of collecting log text. The copies already differ: one looks in the logs folder and the data folder and keeps only `.log` files, another reads every file in the logs folder only, and the message box test loops inline. That makes log checks uneven and easy to get wrong. I want one shared way to read a file and the installation's logs. Separately, no test shows that a settings load running during a save always sees a whole record, never a partly written file.

In the settings file tests I have a local `ReadFile` and an `AllLogs(installation)` that walks `LogsFolder()` and `DataFolder()`, skips a folder that does not exist, and appends every file with a `.log` extension. The language text tests have their own `AllLogs` that reads every entry in `LogsFolder()` with no extension filter and no data-folder fallback. The logger tests and the lng tool tests each define the same `ReadFile`, and the message box test builds the log string inline. These are the same jobs written four or five ways, and they disagree on where logs can be.

The disagreement matters because the logger writes into the data folder when the logs folder is missing; the logger test `WithoutLogsFolderLinesGoToTheDataFolder` depends on that. A log check that only scans the logs folder would miss those lines. So I collect the settings tests' version, which covers both folders, into the test installation as `LogText()`, and the plain reader into a shared `ReadTestFile`. Every caller then switches to those. The lng tool test does not include the installation support header yet, so it needs that include to reach `ReadTestFile`; I should check that the header is the one that declares it. Once the callers are switched, the settings test needs only its `WriteFile` helper.

I could leave each file with its own helper and just fix the one that scans too narrowly, but that keeps the duplication that let them drift apart. A member on the installation fits better, because the installation already knows its logs and data folders.

The second need is a test for concurrent access to the settings file. The comment I am writing says that saves replace the file as a whole. I still need to look at how `Save` writes the file to be sure of that, because if it truncates and rewrites in place, this test should start failing, which is the point of it. I thought about adding a hook inside `Save` so the test could pause it halfway, but that puts a test seam into production code. A stress loop needs no such seam. It can miss a race on a given run, but it will not report a failure where there is none.

For the stress test I make the record large by resizing `certStorage` to 300 copies of its first entry, so a write takes long enough for a reader to land inside it. A writer thread saves 40 times and changes `restAPI.lifeTime` each time, so every save changes the file. The main thread keeps loading until the writer sets `stop`, and it loads at least once even if the writer finishes first. A load counts as a failure if `LoadFromFile` fails or the record does not come back with 300 entries. The writer also counts a failed `Save`, so the counter is an atomic shared by both threads. The test expects zero failures and reports how many loads ran. It needs `<atomic>` and `<thread>`.

The language text tests get a matching concurrency test in which eight threads race for the first load of a language and all must get the same text. It follows the same idea: the result must be correct under concurrency, not merely on a single thread.